Loading a grid from XML has two problems. Cells that hold only white space, such as a single space, a tab or a line break, come back empty after a save and reload, so a round trip quietly changes the data. Also, a numbered field in a small or damaged file can name a very high column, and the grid is then sized to that column. Blank cells should survive a round trip, while the indentation between elements must still not become cells. A file naming columns far beyond what its own size could describe should be refused, leaving the grid as it was.

The XML parser is about to keep white-space text instead of dropping every white-space run. White-space text is then removed from an element only when that element also has child elements. This lets a field like <a> </a> keep its single space. A record written as <r>, a line break and </r> now reaches CollectFields with one blank text child. CollectFields would treat that as a record of one text child, not as an empty row. So when IsRecord is set and the only child is text of nothing but space, tab, CR or LF, I count elements as zero. The record then lays out as an empty row, as the saving side intends. This applies only at record level. A blank field below it remains a blank cell.

For the columns, a numbered field maps straight to a column through Columns.ColumnOf, so a file of a few bytes can ask for column 65535. The CSV, stream and column-state readers are moving from fixed maximums to the shared GridRead::CountFitsInput check, which weighs a count against how much input there is. I use the same check here instead of a separate constant. That needs the byte count, so I read the file once into bytes before parsing and reuse it. The check runs over every collected field after CollectFields and before c0, r0 and maxCol are worked out, so a refused file never resizes the grid. It throws ERivGridError and names the field.

Tests should save cells holding " ", "\t", "\n", mixed text and escaped characters, with and without empty fields, and expect them back exactly, including a row that has no text at all. A hand-written indented file should load without layout text as cells. FIELD65535 in a tiny file should throw and leave size and contents unchanged, while FIELD300 loads to 301 columns.